Operators have no way to run a console's own diagnostic commands from the bridge, such as the LoopLink "Start Test" connection check. They need to list, confirm and run these commands and read the outcome, because it is the quickest way to tell whether the press link actually works.

ConsoleDriver, the abstract interface the main dialog talks to, offers link handling, job writing and ErrorText. The one console-specific extra it has is TransferSide. There is nothing that lets a driver expose commands that exist on only some consoles. LoopLinkDriver has a Test() routine, but no path from the user interface reaches it. Adding a LoopLink-only method to the dialog would tie the dialog to one console type. So I give ConsoleDriver three virtuals with harmless defaults, mirroring ConsoleLink: Diagnostics returns an empty list, DiagnosticQuestion returns an empty string, and RunDiagnostic fails with a "not a command of this console" message. Drivers that don't care need no changes.

To use this, I need <vector> in the header. DocumentDriver has to forward the calls to its link and open the link first. MainDialog runs the command under the loop lock and then logs and shows the result. Tests should check three things: the question text lists the configured units and keys, a silent console gets exactly five test requests and then fails, and an unknown name is refused.